Channels that use the built-in append reducer hold their value as a single immutable JSON document. Every append therefore rebuilds the whole array, so long-running graphs pay more and more per write. Appending to such a channel should cost about the size of the new items, not the size of the history. Snapshot copies should stay cheap.

Today `ChannelValues::values` is a vector of `std::shared_ptr<const json>`. Taking a snapshot copies pointers, which is cheap. But a reducer that appends has to produce a fresh immutable document holding the old items plus the new ones. That makes a list channel quadratic over a run. The compiler can already tell which channels use the built-in append reducer, because `is_builtin_append` is now recorded on `CompiledChannel`. So the storage has to be able to represent a shared prefix plus appended items.

I'll introduce a `ChannelValue` type in channel_value.hpp and make `values` a vector of it. I won't special-case the reducer call sites around the raw `shared_ptr`. Keeping the representation behind one type means snapshot copying still shares structure, and readers ask for a materialized json only when they need one. Every place that dereferences `values[i]` probably needs a look, including reads, writes, defaults and checkpoint serialization. Tests should pin down three things. Appending after a snapshot must not show up in the snapshot. Appends to an empty default and non-array values must behave as before. A non-append reducer must still replace the value wholesale.